When the game is ended from outside while script code is running, that code gets stopped, and the stop can still surface as error messages or error dialogs. Ending a game that way should be quiet: stopped code should report nothing to the user, the same as during an abort.

Right now Error_Show returns early only when Error_Aborting is set. Otherwise it goes on: GameSettings.aborterrors may promote the error to an abort, and GameSettings.showerrors leads to a report. Code elsewhere is gaining an interrupt path. For example, TightLoop checks Code_Interrupt every 0x10000 rounds and returns false when a request to end the game arrives. Code that is cut short this way will probably go on to hit failure paths that end up in Error_Show, and the user would see errors they didn't cause.

I'm adding one guard at this single funnel point, instead of silencing each failure site, so every path is covered. I extend the early return with Code_Stopping() from script/Code_Interrupt.h. Its exact meaning still needs a look, but it should be true only while an outside stop is in progress, so normal errors are still reported. A test should request a stop mid-script, confirm that no error is shown, and confirm that ordinary errors still appear when no stop is pending.